A framebuffer remembers which palette was last realised into it and shows palette-index pixels through that palette. It keeps only the raw handle, though. If that palette is deleted and a new object later gets the same handle value, the framebuffer treats the new object as the realised palette, and pixels are shown through the wrong colours. Once the realised palette is deleted, the framebuffer should fall back to DEFAULT_PALETTE. Realising a handle that does not name a live palette should have no effect. Colour lookup must not depend on handles being reused.

Right now `Framebuffer` has an inline getter and setter for `realisedPalette_`. `SetRealisedPalette` stores whatever handle it is given. `RealisedPalette` returns it unchanged, and until something is realised it returns DEFAULT_PALETTE's handle. Nothing notices when the object behind the handle goes away. Handle slots are probably recycled, so a stale handle can quietly start pointing at a different object, maybe another palette or maybe something that is not a palette at all. Colour resolution would then use it without complaint.

The fix the existing code suggests is to clear `realisedPalette_` when the palette is deleted. That would mean the delete path has to find every framebuffer that realised the palette, and framebuffers are owned by windows, tests and the offline renderer, so no central registry exists to walk. Checking only that the handle is currently live does not work either, because a reused handle passes that check. So I record an identity for the object at realisation time, `realisedSerial_`, next to the handle. The getter then checks that the handle still names a live palette with that same serial and returns DEFAULT_PALETTE otherwise. Both accessors move out of line, since they need to query the handle table and the header should not know about it. The setter ignores anything that is not a live palette, which keeps the stored state meaningful.

Other changes are needed too. The implementation file needs the two out-of-line functions. The constructor must initialise `realisedSerial_` so that it matches DEFAULT_PALETTE, or the default case must be handled explicitly. The handle table probably has to expose a per-object serial that changes when a slot is reused, and I still need to check whether it already has one. Edge cases to cover: DEFAULT_PALETTE itself, which as a stock object should always resolve; a handle to a non-palette object passed to the setter; and realising the same palette twice. While I am editing the header I am also reformatting the access specifiers and the one-line colour helpers to match the project style. None of that changes behaviour.

Tests should cover the following. Realise a palette, delete it, and confirm `RealisedPalette` returns DEFAULT_PALETTE. Delete a palette, create a new one that lands on the same handle, and confirm the framebuffer still reports the default and does not adopt the newcomer. Pass a dead or non-palette handle to `SetRealisedPalette` and confirm the previous realised palette is kept. Check that palette-index pixels converted to RGB use the default colours after deletion.